For a normal send, the recipient rows are written during counting on the worker's connection and held there until the send record is stored. That leaves half-written state sitting open between the count and the confirmation. The recipients' detail rows should instead be written together with the send's record, in one step, straight from the list of numbers. Counting should only work out batches and units. The send-batches table declaration should also sit with the later-added tables, not in the middle of the original ones.

Today `TSendSession::Checked` hands the worker `CalNormalSmsCostCount` with the worker's database. That call counts units, fills the batches and writes the detail rows, which then stay on that connection until `TSendJournal::Begin` stores the record with `expectedRows`. I want counting to be pure. `MakeNormalBatches` on the worker returns the batches, and the units are simply `unitsEach` times the number count, with `unitsEach` from `CalSmsCostCount` on the text. The session keeps the numbers in `m_numbers` and `m_unitsEach` until confirmation, because `m_request.Numbers` is cleared or moved into the preview subject.

In the journal, I split the record insert plus the stale-batch cleanup into a private `WriteRecord`, so that both `Begin` overloads share it inside their own transaction. The new overload takes the numbers and units each, and writes the rows after the current largest id, so the send knows each recipient's detail id. Anything that fails still goes through `Fail()`. `m_toCount` now comes from the size of `m_numbers`, and the worker lambda takes `m_numbers` by `std::exchange` so the list isn't kept twice.

In the table list I move the `SmsSendBatches` definition, comment included, to the end after `OptoutList`. The table is a later addition, and the list is probably walked in order when creating or checking the schema, so it belongs among the appended tables rather than between the original ones. Whether anything depends on that order still needs a look. A test should check several things: a normal send produces consecutive detail ids that start at `firstDetailId`; the rows match the numbers in order with `unitsEach` units; an empty list yields `firstDetailId` 0; and a failed record insert leaves no rows behind.